The firmware operations table and the user-facing firmware type name table are hard to read and easy to get wrong. The aggregate initializer for each firmware_ops entry packs eleven fields into three dense lines. The type name array puts fourteen strings and nullptrs side by side with nothing to say which firmware type each slot belongs to. Please make both tables readable, so that each position can be checked against the type it serves. Also make sure the array of entry pointers is built at compile time, not during dynamic initialization. Behaviour and values must stay exactly the same.

Right now make_entries builds each firmware_ops with one brace-initializer spread over three lines. It mixes the per-group fields (type, subtype, subtype_name_user, match, flags) with the shared nv_fw_* callbacks, and there is a bare {nullptr, 0} in the middle. Nothing tells the reader that this empty pair means this edition has no built-in images. firmware_type_name_user has the same problem in a worse form. It is a positional table of fourteen entries, and the nullptr slots for the PHY loader, MCFW backup, disabled and FCFW backup only make sense if you count columns. One misplaced entry would silently shift every later name onto the wrong type. The cause is only layout. The data is correct, but it cannot be checked by reading it.

I am putting one field per line in the firmware_ops initializer and adding a short comment on the empty image pair. I am giving each type name its own line with a trailing comment naming the type it belongs to. I considered designated initializers for the array, but C++ does not allow array designators, and switching firmware_ops to named fields would depend on its declaration order, which I would need to check. Comments keep the ordering visible without touching any types. I am also marking all_firmware_ops constinit. It is already computed by constexpr functions, so this only makes the compiler reject any future change that would push it into dynamic initialization and open up static-initialization-order problems for code that reads it early.

The order of the names must stay exactly the same, with the nullptrs in the same slots, and the count must still match NUM_FIRMWARE_TYPE_NAMES_USER. A useful test would assert that the name for each type index is unchanged, including the null slots. It should also check that every all_firmware_ops entry still points at nv_fw_open and the other shared callbacks and has an empty image span. The constinit requirement is checked by the compiler itself.